CImage::Load now keeps decoded skins in a cache. That quietly breaks the skin benchmark. After the first iteration the skin-bitmap-load measurement would time a cache hit, not a file decode, so its load-to-decode ratio stops meaning anything. Each load there must decode the file again. Separately, the file's comment should explain that the paint benchmark deliberately draws from the cache, as a running program does.

BM_SkinBitmapLoad loops over CImage::Load on the background file, hands the bitmap over and deletes it, and sets that time against a plain decode of the same file. With the cache in place, the file's stamp does not change between iterations, so every load after the first is served from the cached pixels as a copy. The reported ratio would then describe copying pixels, not loading a window's bitmap as the benchmark claims. The fix is to call vq::ClearImageCacheForTesting at the top of each iteration, which means including platform/gdi/image.h.

The clear sits before t0 is taken, so it is not counted in loadUs. This benchmark keeps its own clock and does not use state timing, so pausing state timing would not be enough on its own. I leave main_window_paint alone: a running program paints from the cache after its first paint, so that is the honest measure there. I say so in the header comment, and I also note the emptied cache in the description of skin_bitmap_load.